The geometry records (boxes, points, sizes) are now packed, and the bounding-box accumulation here still passes their fields straight to std::min and std::max. It should keep producing the same union box, compile cleanly against packed records, and stop duplicating union arithmetic the raster code shares.

Today unite() copies b into `into` when `first` is set. Otherwise it takes the smaller left and top edges and the larger right and bottom edges (x + w, y + h) of the two boxes, and rebuilds `into` from them. The trouble is that std::min and std::max take their arguments by const reference, and a reference cannot bind to a member of a packed struct. The other call sites show this: the tests wrap box fields in int32_t(...), and the colour-mask and mask-preview code copy fields into locals first. I could do the same here with local copies. But a box union is generic raster arithmetic, so I'd rather call the shared union helper in exUtils (raster/ex_utils.h), which probably already handles packed fields. That avoids spreading one more hand-written copy.

The early return for `first` stays exactly as it is. The helper must match the old result precisely: minimum origins, maximum far edges, and width and height taken as the differences. It must also handle negative coordinates and zero-sized boxes the way the old code did. A test should check overlapping boxes, disjoint boxes, one box containing the other, and negative origins, and confirm that the first call simply adopts b.